Full-text episode search does not narrow by the metadata in the search context inside the database query. Wanted: metadata narrows the candidate set in the query itself, so the result limit counts only episodes that match. It must compare values exactly as `metadata_matches` does. Booleans, strings and numbers must not be confused, and an episode with an unreadable context matches nothing.

`search_bm25` builds its SQL filter from pieces such as the session id. It collects the parameters in `params`, checks their count against `sqlite3_bind_parameter_count` and binds them. `context.metadata` never becomes part of that filter. Any metadata check therefore probably happens on rows already cut to the limit, so matching episodes can be lost. I will add a helper next to the episodic queries. For each wanted pair it appends an " AND EXISTS" over `json_each` on `e.context_json` at `$.metadata`. A second function binds the parameters, two per pair, numbered from a given index, so the caller keeps its own numbering and starts the metadata ones at `next`.

To match `metadata_matches`, I restrict `m.type` as well as comparing `m.atom`. A bool may only match json true/false, and its atom is 1 or 0, so I bind it as an int64. A string may only match text, and numbers match integer or real. Without the type guard, true would equal the number 1. Wrapping the context in `json_valid`, with '{}' as the fallback, keeps malformed JSON from raising an error, and such an episode simply matches nothing. An empty `wanted` adds nothing. `search_bm25`'s parameter-count check must also count 2 × metadata size. Tests should pin that true does not match 1, that "1" does not match 1, that a malformed context matches nothing, and that the limit applies after filtering.